The array-coding parts of the codec each keep private copies of the same format facts. The RLE encoder has its own coded-array header size and its "RLE" type code, packs the 5-byte header by hand, carries cost constants as bare 5.0 and 6.0, and has its own 64-bit load helper. The Huffman encoder and the decoders also hold their own copies. If any one copy drifts, encoder and decoder silently disagree. Each fact should be defined once and shared, with compressed output staying byte-for-byte identical to today.

In this RLE encoder, `code_literals` has two ways to code the pending literals. If all literals are the same byte, it writes an RLE-typed array. It builds a 64-bit value from `kTypeRle << 36`, `(n - 1) << 18` and a payload size of 1, then writes the low five bytes most significant first, followed by the single literal. Otherwise it hands the literals to `slz_encode_huff` at offset `kHeaderBytes` and packs the returned type and size `r` the same way. The cost model adds `6.0f` on the RLE path (header plus one byte) and `5.0f` in `slz_encode_rle`'s total (the header alone). `run_end` uses a local `load64` built on memcpy.

The trouble is that the header layout, the type numbers and the load helpers are written out again in each file. The Huffman encoder has its own type numbers and single-symbol payload, and the decoder has its own margins and load and store helpers. The bit layout of the header lives only in these shift expressions. So the decoder and the two encoders agree only because someone kept them in sync by hand. I want the header width, the array type enum and the packing in one shared format header, and the byte loads in the common bits header.

I could simply export `kHeaderBytes` and the type numbers and leave the shift-and-loop code here. But the packing loop appears twice in this file and again in other encoders, and it is the part most likely to go wrong. A single `slz_store_coded_header(coded, type, n, r)` keeps the field positions in one place. Tying the cost literals to `kSlzCodedHeaderBytes` (plus one on the RLE path) keeps the numbers equal to today's 6 and 5, and they follow the header if it ever changes. The arena block size `num_literals + kSlzCodedHeaderBytes` changes for the same reason.

On edge cases, the shared store has to reproduce the old layout exactly: the type goes from bit 36 up, `n - 1` sits at bit 18, `r` takes the low 18 bits, and the five bytes come out big-endian. The Huffman path already rejects `r > n - 1`, so `r` stays within its field as before, and the RLE path passes `r = 1`. `slz_compact_array_header` still receives header bytes plus payload, so its behaviour should not change. In `run_end`, `__builtin_ctzll(diff) >> 3` finds the first differing byte only if the load is little-endian. The old native memcpy load depended on the host for that. `pt_load_le64` makes the assumption explicit, and on little-endian hosts nothing changes.

The same cleanup goes through the related files. The Huffman encoder uses `kSlzHuffMaxCodeLen`, `SLZ_ARRAY_HUFF`/`SLZ_ARRAY_HUFF_SPLIT` and a shared single-symbol writer. The chunk parser drops its own margins and loads. The literal-run decoder takes `kSlzLiteralRunMargin` and the shared loads and stores. I still need to confirm that `SLZ_ARRAY_RLE` equals the old 3, that the Huffman enum values equal the old 2 and 4, and that the single-symbol payload bytes still match.

A test should pin down byte-identical output on a fixed corpus before and after. That corpus should include an all-one-byte literal set, which exercises the RLE header and the six-byte cost, and a literal set with mixed bytes, which goes through the Huffman path. It should also cover `n` at the smallest coded size, `kMinCodedLiterals`, and at sizes near the `kCodedLiteralsMaxBytes` limit. Round-trip decoding should succeed in every case. A direct check that the stored header bytes decode back to the same type, `n` and `r` would guard the shared packer on its own.